The shell test file does not match the project's formatting rules. Its using-declarations for the test helpers are out of alphabetical order, and one continuation line in an expectation is over-indented. It should be brought into line with the formatter so that format checks pass cleanly and unrelated formatting noise stays out of future changes.

The using-declarations at the top list ReadText, WinePrefix, WaitFor, WriteText. Sorted alphabetically, WaitFor belongs before WinePrefix, which is probably what the formatter's include/using sorting expects. In ExeProgramsRunThroughWineInOurPrefix, the second line of the long EXPECT_EQ concatenation is indented further than the formatter's continuation alignment. It should line up under the start of the concatenated expression. Neither of these changes behaviour. Swapping the two declarations changes nothing semantically, and the string the expectation builds (host path, prefix path, canonical parent directory, each followed by a newline) stays exactly the same.

I'll fix only these two spots and not touch any logic, so the test keeps checking the same wine invocation output and the missing-exe failure case. Nothing new needs to be tested. The check is that the formatter reports no diff on this file and that the existing shell tests still build and pass unchanged.